Tilted Interleaved 2 of 5 symbols are still misread at times. A scan line that crosses the bars at a slant picks up a piece of the symbol, and because the format carries no check character, that piece decodes as a valid shorter symbol and gets reported. Only the full "12345678" should ever be reported, whatever the tilt, module width or front-end level.

Right now Confirmation accepts a candidate when a parallel line offset by kConfirmOffset reads the same text, with the same module count, and its first edge falls within kConfirmSlack modules (two) of where the first line saw the first bar. A line that enters through the bars' tops can still have a neighbour whose piece starts inside that slack and decodes the same short text, so the piece gets through. Confirmation also succeeds as soon as either side matches. I plan to require the last bar to line up as well, not only the first, and to cut the slack to one module. Along a whole symbol the parallel line finds both ends within a fraction of a pixel, while a piece starts several modules off. I will count both the sides that have room and the sides that confirm, and return true only when every available side confirms. A picture too thin for any second line still takes the line alone.

The test prints the Interleaved 2 of 5 "12345678" at 5° and 12° tilt, 2 and 3.1 px modules and wide ratio 2.5. At every front-end level it checks that each verified text is exactly the full symbol. It does not demand a read, because the point is to pin down that no false shorter symbol is ever reported.